Record windows are tied directly to the concrete shell window class. They hold a pointer to it only so they can tell it to drop them from its list when they close. This couples the record-window code to the whole shell. It also makes it hard to reuse record windows, or the master catalogue window built on them, under any other owner. What is wanted is for a record window to depend only on "something that keeps a list of record windows", so the shell becomes one such owner among possible others.

Right now STDDATAWINDOW keeps a STANDARDSHELLWINDOW pointer in shell_, and the shell header only forward-declares STDDATAWINDOW. As I read it, the record window needs the shell only to call REMOVECHILD when it goes away, probably from Destroy. I want to narrow that dependency to a small abstract owner with one pure virtual REMOVECHILD, declared in the record-window header. shell_ then becomes a pointer to that owner type. STANDARDSHELLWINDOW inherits from the owner as well as from ShellWindow and marks REMOVECHILD as override. Because it now derives from a class in that header, the shell header must include it instead of forward-declaring STDDATAWINDOW. I'm also moving the record-menu factory declaration next to the record window, since that is where the menu belongs.

The owner interface stays plain and is not a QObject, which keeps the multiple inheritance with a Q_OBJECT class clean as long as ShellWindow remains the first base. Whatever code sets shell_, probably the constructor, needs checking to confirm it still accepts the shell through the new base pointer. A test should confirm that closing a record window still removes it from recordWindows(), and that CLOSEALL still works.